The answers store cannot hold a "delete this character" answer. An empty value is read as no answer, so a user who wants a character simply dropped has nowhere to keep that choice. Each run treats the character as unanswered again. We want the store to remember a delete answer as something distinct from having no answer, and to report it that way whatever the file's encoding. It must be written so that the Windows profile service, and therefore an older copy of the program, still reads it as no answer. Existing readers of the plain replacement must keep their behaviour.

Today `Respuestas::Solucion` returns a plain string from `ini::Solucion`, and `Todas` returns pairs of key and string. An empty string therefore means both "nothing stored" and "stored empty", and there is no way to tell them apart. `AlmacenSoluciones::GuardarSolucion` works in two steps. It first checks the entry against empty bytes through `ini::ConSolucion` and refuses what cannot be stored. It then rewrites the file through `Cambiar`. Both failures become `Fallo::Escritura` on `m_ruta`.

The plan is to use the quoted empty value `""` as the delete answer. Windows reads it as empty, so older readers see no answer, while our own parser can still recognise it. I'll add `Recordada`, which returns an optional string through an `ini::Respuesta` helper that still needs writing on the ini side. Nothing means no answer, and an empty string means delete. `Todas` switches to optional values. `Solucion` stays as it is for `LeerSolucion` callers, so the delete answer still reads as empty there. For writing, I could copy the body of `GuardarSolucion` for the new case. Instead I'll pull the check-then-change shape into an anonymous-namespace template, `Guardar`, that takes the rewriting lambda. Then `GuardarSolucion` and the new `GuardarBorrado`, which is backed by a new `ini::ConBorrado`, share both the up-front refusal and the error mapping. The refusal still runs the lambda on an empty view first.

The edge cases are in parsing. Both `""` and `''`, with surrounding whitespace, count as delete. A bare `=` or trailing blanks stays as no answer. A quoted space keeps the space. Doubled quotes lose only their outer pair, and lone or mismatched quotes stay literal values. A `""` under another key must not leak across. The tests should cover all four encodings and check that `Recordada`, `Solucion` and `Todas` agree. On writing, they should show that a delete answer replaces a value in place and that a value can replace it back. Forgetting one should remove it, and an empty key or `a=b` should be refused. Callers of `Todas`, such as the CLI's list column, will need to show a mark for the delete answer.